When the saved workspace layout is damaged, the app should still start and open whatever windows it can. Two cases need to hold: a window entry whose stored geometry is garbage, and a stored window count far larger than the entries actually written. Neither should hang, crash or stop the windows that are fine from opening.

The existing test writes a layout holding an entry that names no window and an entry with an unlisted stock code "NOSUCH". It then checks that a start opens what it can. It does not cover two kinds of damage. One is a geometry value that is just the bytes "not a geometry". The other is a "windows/size" count set to std::numeric_limits<int>::max(). The restore code probably trusts the array size from QSettings and loops up to it. With a huge count, that means about two billion iterations, or allocations sized to match. It probably also passes the geometry bytes straight to the window's restore call without checking the result.

The restore path needs to stop at the entries that really exist, not at the stated count. It also needs to ignore geometry it cannot restore, so the window opens at its default placement. Bounding the count by some arbitrary cap would hide the problem but still read empty slots. Reading until an entry has no command is more faithful to what is actually stored. I am renaming the test to cover a damaged layout. The test should pin down that the valid contract entry at index 2 still opens, and that start returns promptly. It needs <limits> for the max value.